Each container keeps an index of its direct children by name. Today that index and its handling of same-named children are woven into the container itself, spread across several private helpers next to unrelated logic. That makes the index hard to reason about, test or rework on its own. I want it as a self-contained piece with a small interface. The container should only put a child in, take a child out under a given name, and ask for the first child or the count for a name. Lookups, counts, renames, removals and deletions must behave exactly as they do now.

The container keeps its direct children in `hijos` as slots (`Ranura`) that pair an object with a seal. `siguienteSello` gives out the seals and they only grow, so seal order is child order. Next to that list sits `porNombre`, an `unordered_map` from name to `Homonimos`. That struct holds the first slot inline and the rest in a vector sorted by seal. The map logic is spread over `PonerEnIndice`, `QuitarDelIndice`, `PrimeroConNombre`, `Homonimos::Poner`/`Quitar`/`Cuantos` and the `PorSello` comparator. `AnadirHijo`, `Desvincular`, `HijoRenombrado`, `BuscarEnHijos` and `ContarUsos` all reach into it differently: some through the helpers, and `ContarUsos` straight into the map.

None of that is about being a container. It is an index keyed by name that keeps same-named slots ordered by seal. I want it moved into its own class in `comunes`, with four operations. Put a slot. Remove an object under a name and return its seal, or 0 if it was not there. Give the first slot for a name, or null. Count the slots for a name. The container then calls `porNombre.Poner`, `porNombre.Quitar`, `porNombre.Primero` and `porNombre.Cuantos`. `Ranura` becomes an alias for the index's own slot type, so `hijos` and `subcontenedores` keep the same type. Once the index stands alone I can change how it stores its table without touching the container. I don't take a smaller step, such as tidying the helpers inside the container, because that keeps the map type and the `Homonimos` layout in the header and every caller still knows about them.

The edge cases have to come across unchanged. A rename reinserts the child with its old seal under the new name. That seal can be smaller than the current first holder of that name, so `Poner` must handle inserting in front, not just appending. When the last slot for a name leaves, the entry must disappear, as `QuitarDelIndice` does now when `primera.objeto` becomes null. Otherwise lookups and counts would see phantom entries. `Desvincular` and `HijoRenombrado` both rely on a 0 seal meaning "not indexed" and return early on it. `BuscarEnHijos` uses the first slot's seal as the cutoff for which subcontainers it still has to search, so "first" must mean the smallest seal.

Other parts of the container stay as they are. `SelloMenor` stays, and `PorSello` goes away with `Homonimos`. `HashNombre` stays because `nombresDelArbol` still uses it. I'll trim its comment, since it no longer describes the direct-child index. The header includes the new file, its top comment points to the new class, and the `porNombre` member changes type. Other users of `Contenedor::Ranura` or of the removed private helpers probably don't exist outside this file, but I should grep to be sure.

The current tests cover ordering and small cases. This move needs a stress test against a reference. I'll use a flat container, a few hundred names so same-named children are common, and a fixed-seed random sequence of operations: additions, renames, removal and re-adding at the end, removal followed by delete, and delete without removing first. The last one goes through `Desvincular` from the child's destructor. Every so many steps, and at the end, I rebuild the expected first child and use count for each name by walking `Hijo(i)` in order. Then I assert that `BuscarEnHijos` and `ContarUsos` agree.

The run should first grow the container large enough that the index's storage has to grow several times, then shrink it by a few hundred children so many entries get deleted. That covers growth, deletion and reuse of freed space, which are the parts most likely to break if the index's storage changes later. Because the test only goes through the container's public interface, it keeps checking behaviour whatever happens inside the new class.